The encoder and the decoder each decide on their own whether to build a BMI2 copy of their hot loop, and they ask the processor about BMI2 in their own ways. The decoder builds it for 32-bit and 64-bit x86 under GCC-compatible compilers. The encoder builds it only for x86-64, and it also lists clang. So the two can disagree about when a BMI2 path exists. I want one shared definition of when BMI2 code is compiled and one way to ask whether the processor runs it. That keeps both halves consistent and lets them change together.

Today the lane decoder defines HUFFCODEC_BMI2_KERNEL when building for __x86_64__ or __i386__ under __GNUC__. Its runs(Kernel::bmi2) calls __builtin_cpu_supports("bmi2") on every query and returns false elsewhere. runLanesOf hands out runLanesBmi2 only under that macro. The encoder has its own HUFFCODEC_BMI2_LOOP, which is on for x86-64 only, with __GNUC__ or __clang__. It also has its own hasBmi2(), which caches the probe in a function-local static. The two conditions don't match, so on a 32-bit x86 build the decoder may offer a BMI2 kernel while the encoder never does. The probing is written twice, with different caching.

I'll move both pieces into a shared Bmi2.hpp. It provides HUFFCODEC_BMI2_BUILD for the compile-time choice and processorRunsBmi2() for the run-time check. In this file, the local macro block goes, both #if guards switch to HUFFCODEC_BMI2_BUILD, and the bmi2 case in runs() just returns processorRunsBmi2(). That function has to give a sensible false on builds without BMI2, because runs() calls it with no guard of its own. I could simply align the two existing macros by hand, but they would drift again. A single header is the only way to keep the condition in one place. Which x86 targets the header covers, i386 included or not, needs deciding there. Whether it caches the probe is also up to the header. Separately, I'm rewrapping the repeat(...) call in the lane loop, which is formatting only.

The encoder follows in the same step. It includes the header, drops hasBmi2(), and guards encodeBmi2 and its selection in BodyEncoder::encode with the shared macro. Tests should check that on a non-BMI2 build runs(Kernel::bmi2) is false and only the portable path is used. On a BMI2 machine, both kernels and both encoders should give identical output.